Every print request rereads the whole configuration text, looks up the named print template, translates it and compiles it again, even when nothing has changed. Printing should keep following edits to the configuration file without a restart. But a template should be found, translated and compiled only once for each version of the configuration text, and reused until the text changes. The responses must not change: a missing template still gives a 404, and a compile error still gives a 500 with the same messages. Printing is frequent, so the repeated translation and compilation is wasted work.

Today `printRecord` calls `ConfigurationText()` on every request. That function returns the file's text through `ReadConfigFile`, or the embedded `main.vorn` when the file cannot be read. The handler then runs `extractTemplateFromDSL` over the full text, passes the result through `transpileDSLTemplate`, and compiles it with `ParseTemplates` against `PrintFunctions()`. Nothing is remembered between requests, so an unchanged file costs the full chain each time.

The config reader can now hand out a `ConfigText`: a shared, immutable text plus a version. The version advances when the bytes actually differ, or when no text is cached for the path. I want the print path keyed on that, with the same `ConfigDerived` helper the report handler uses for its parameters. That means `ConfigurationText()` returns a `ConfigText`. The embedded fallback becomes a function-local static with version 0. The reader's versions come from a pre-incremented counter, so they start at 1 and should never collide with it.

The derived value is a shared, immutable record holding the translated text and the compile `Result`. A compile failure is cached along with its error, just like a success. A missing template is cached too, as an empty translated string. That way a bad or absent template is not re-extracted on every hit either.

Caching the error keeps the 500 message identical. Caching the empty string keeps the 404 check a simple emptiness test. The compile field's default failure is never read when the text is empty. Other choices hinge on `ConfigDerived`:

- I take `parsed` as a const reference into a shared object, so `RenderInto` must accept a const template set.
- Whether `ConfigDerived` locks internally under concurrent requests still needs a look.

I keep the debug printing of the generated template on each request.

A test should pin down several things:

- Two prints of the same template against an unchanged file compile once.
- Rewriting the file with different content yields the new template without a restart.
- Rewriting it with identical content keeps the cached result.
- An unknown template name still returns 404 with the same message.
- A template that fails to compile still returns 500 with the same message on repeated calls.